Reading account secrets from the desktop keyring can block for seconds or pop up an unlock prompt, and today every lookup goes straight to it on whatever thread asks. A locked keyring only gets a generic error. Nothing stops the app from asking again and again after a failure, or from writing over secrets it could not read. Several keyring items for the app are not combined, and a failed removal is silently dropped. The account store needs to read secrets off the GUI thread, with one keyring call at a time. It should report a locked keyring in plain words, back off after the keyring fails, merge leftover items, and tell callers when a removal fails.

Today the keychain keeps its state in a function-local static optional map and nothing else. `read()` returns the cached map if there is one. Otherwise it asks `SecretServiceItem::read()` for a single optional byte string, decodes it, and caches the result. `loaded()` wraps `read()` and swallows any error into an empty map. `store()` reads, inserts and writes. `remove()` swallows failures from both the read and the write. None of this expects two threads. Once the account store starts calling `Keychain::read()` from a background task, the cache and the keyring calls will race with GUI-thread calls such as `client()`.

I want two mutexes in one static state. One serializes every call into the keyring. The other guards only the cached map and the failure record, and is never held across a keyring call. That way a cached lookup from the GUI thread never waits behind a slow unlock prompt. The public `read()` and `loaded()` check the cache without the outer lock first. The internal read re-checks it once it holds the outer lock, so a caller that waited behind another thread's read takes that result instead of asking again. `store()` and `remove()` hold the outer lock across their whole read-modify-write, so no write slips in between. `resetCache()` takes both locks in the same order, outer then inner. The simpler route, one mutex around everything, would block cache hits behind the keyring, so I do not take it.

Failures need memory. When the keyring itself fails, because it is unavailable or locked, I record the error and a timestamp. For a window set in the header, `loaded()` returns an empty map without retrying. It checks this after taking the outer lock, so a caller that waited on a read that just failed does not trigger a second prompt. Unreadable data is recorded with no timestamp, because it fails fast every time. `read()` still always tries; only the silent `loaded()` path backs off. A successful read or write clears the record. I expose the last failure and a "failed recently" query so the account store can show the reason. A failed write is not recorded.

A locked keyring gets its own message telling the user to unlock it with the password manager, next to the existing "no keyring" one. The item reader needs to return every matching item, probably least recently changed first, so that I can merge them with later items winning. Any undecodable item still aborts the read and writes nothing.

`store()` now returns the secret it replaced, and `remove()` returns the error instead of dropping it. Callers of both need a look, including the account store and the test that called `remove` on a missing service, which should now expect an error.

Tests should pin down the following on a locked keyring. `read` throws the locked message, `secret` comes back empty, and `store` throws without touching the item; after unlocking, the old secret is intact and a store keeps it alongside the new one. The account store's background load should report the locked error and, in the normal case, finish on the GUI thread with one change signal.